When a page sends a request whose method, address or headers are very large (several megabytes, or thousands of header lines), the transfer library refuses one of its options and the whole process ends. A page should never be able to end the process this way. Oversized requests should instead fail at once with a clear error text, without connecting to the server. Any other option the library refuses should also become an error answer for that one request. Requests that are large but within the limit should still be sent unchanged.

Right now the `set` helper calls `curl_easy_setopt`, and on any non-OK result it calls `fail_fast("libcurl option refused")`. libcurl rejects strings that are too long, such as a multi-megabyte URL or a huge header value. So input controlled by the page reaches a process-ending path. In `fetch_blocking`, only `is_http_token` on the method and the per-header character checks run before the options are set. Neither check looks at size.

I'll take two steps. The first is an up-front size check in `fetch_blocking`. It adds the method, the URL, and each header name plus value plus 4 bytes for separators and the line ending. If the total is above `kMaxRequestHeadBytes` (512 KiB), the call returns `kRequestTooLargeText` before any connection is made. That check gives a stable message and keeps the request off the network. The second step is a backstop. `set` throws an `OptionRefused` carrying the option and the `CURLcode`. I move the existing body of `fetch_blocking` into an anonymous-namespace `transfer`, and `fetch_blocking` catches the exception and turns it into a `FetchError` that includes `curl_easy_strerror`. Unwinding through `transfer` is probably fine, assuming its handles and lists are RAII-owned, but I should check that. I keep the method-token check first, so malformed methods keep their existing message.

The tests should cover a 9 MB address, a 9 MB method, a 2 MB header value, 3000 headers of 200 bytes each, and an address just over the limit. Each of these must return exactly `kRequestTooLargeText` with zero server connections. A 100,000-byte header has to arrive intact, which shows that the limit does not cut off legitimate large requests.